When a step that opens a project ends with an error (not a project file, a damaged header, a project too old, a failed write), the project stays held until the user dismisses the message. Any other run of the program that wants that project is shut out while the box sits on screen. The project should be let go before the message appears. Separately, the later check that everything read came from one run should rely on the actual open the project was read through.

In `openProject`, the `endStep` lambda shows its error, when there is one, and clears progress for steps whose parameters ask for it. It cannot touch the hold, because `project` is only declared later, after the file is chosen. So the hold lives until `project` is destroyed on return, which is after `showError` has run. The too-old branch skips `endStep` and shows its message the same way. My fix is to declare `project` before the lambda, have `endStep` release `project.hold` first, and release it explicitly in the too-old branch. An empty message still goes through `endStep`, and releasing there is harmless. Other steps need the same treatment: the plot, edit and display steps call `showError` or `showFinished` while holding. The frame probably needs `endWithError` and `endWithFinished` that take the hold, and `holdProject`, `refuseNotAFile` and `openResponseFile` should let go before their messages too.

For the one-run check, `OpenedProject` currently stores `file.file().identity()` taken right after opening. I would rather keep the open itself. The `RecordFile` stops being const, and on success it hands its `ReadableFile` over to `project.file` through a take that clears its read window. `readOfOneRun` then takes the name plus a pointer to that open, and the display step drops `project_.file` when it releases the hold. Tests should pin down three things: another run can hold the project while any of these messages is showing, a successful open returns a project whose file is still open, and a `RecordFile` no longer reads after the take.